When the program crashes or is ended by a signal while a session is open, the next start has no way to pick that session up again. Any unsaved work, or an unnamed session, is simply lost. The next start should offer to reopen that session as it was left, still marked changed when it was unsaved. Failures to write the session's backup should also tell the user clearly which file was affected.

Today SessionCommands can open a session only through openFile or openPath. Both go through reopen, which calls session_.open, and reopen handles only FileError. It reports a generic error that does not say which path failed. For an unnamed session, the usual route probably creates a fresh one from the template. That is wrong for a session a crashed run left behind, because its contents are the very thing to restore. I need a separate entry point, openLeftSession(path, unsaved). It settles the current session with closeFile, reuses reopen, and then sets setDataChanged(unsaved), so that closing it asks to save. Reusing reopen instead of duplicating the open logic keeps a single place for error reporting and for emitting sessionClosed.

Backup writes can now fail on their own as BackupError. I want a backupName helper so the messages show the native backup path. On open, a BackupError means the session was not opened. On save, the file itself was saved, but declining to save would fall back to the older backup, and the user must be told that. The new recovery object in MainWindow calls openLeftSession. Tests should inject failing file calls and check that the messages name the right files.